The NF-e component can build, sign and check a document, but it cannot hand that document to the authority or ask the authority about a key. Callers need to send a signed document as a numbered batch, get its protocol filled in when it is authorised, and query a key's protocol. After each exchange they need to read the last answer and its HTTP status, including when the exchange fails. Signing and sending each open the PFX, so every document pays the unpacking cost twice. A repeat open with unchanged settings and an unchanged file should not pay it again.

Today AbrirCertificado builds its list of candidate PFX paths on every call. A serial, looked up in PastaCertificados, wins over ArquivoPFX. It then unpacks the file, or throws ENFeException naming the serial and the folder. Nothing is remembered between calls. Unpacking a PFX means key derivation costing milliseconds. Signing opens the certificate, and the send path will probably open it again through the web-service layer, so each document pays for it at least twice.

I want a per-thread memory of the last opened certificate rather than a process-wide one. A thread already keeps its signing key, and a thread_local avoids locking and any sharing of one certificate object across threads. The memory is only reusable while what chose the certificate stays the same. That covers the serial, the folder, the file and the password, plus the modification time of what was read. For that time I take the folder when a serial is set and ArquivoPFX otherwise. It is read with the error_code overload, so a missing path gives a default time instead of throwing, and the real open still reports the real error. I clear the stored entry before opening, so a failed open leaves nothing stale and its exception propagates unchanged. A successful open stores a copy and returns it. I still need to check that TCertificadoNFe copies share the underlying key cheaply rather than duplicating it. To keep the lookup logic where it is, I move the current body into an internal AbrirSemCache in an anonymous namespace. It is declared ahead and defined after the public function.

One limit: with a serial, the key uses the folder's time. Replacing a PFX inside the folder may not change that time on every filesystem, so a renewed certificate could be served from memory until the settings change. I should look at whether that matters in practice.

Transmission also belongs on the component. Enviar takes a batch number and an index. It clears the document's protNFe and the stored answer first, so a failed attempt cannot leave an old authorisation behind. It then builds TWebServicesNFe from Configuracao and the injected Espera and passes the written XML. When ENFeWebService escapes, I keep e.Retorno as RetornoEnvio and record the HTTP code before rethrowing. Consultar does the same bookkeeping for the status code. Other exception types pass through without touching the stored code, which I should keep in mind. The header has to declare these members, the Espera field and the private storage. It also has to include the web-service header and take ENFeException from its own header. The shared configuration gains the service addresses and a CA file. The document class one level up gets its own Enviar/Transmitir/Consultar flow built on this.

Tests should cover several things. Two opens with the same configuration return without reopening. Changing the password or touching the file forces a reopen. A failed open is not remembered, and the next call retries. For Enviar, a simulated fault must still leave RetornoEnvio and UltimoCodigoHttp set and protNFe empty. A success returns the answer and keeps it. Consultar should report 0 when no answer came.